When a search or another mode's list fails to load, whether because there is no reply, the service answers with its own failure, or an error is thrown, the empty result list currently says "nothing found" (or that recommendations are off). That misleads users into thinking there are no matches. The empty list should instead say the search failed, or that loading failed, and invite them to try again later.

Today refreshEmptyState picks the state from five inputs only. It shows Loading while a search or a load-more is running. It shows RecommendOff when the query is empty, results are shown and auto-recommend is off. Otherwise it shows NoResults. Nothing records that the last load failed. So when failed() runs for the current generation, or when search() gets a reply with status 500, the list falls back to NoResults. I'll add a failure flag and two enum values, SearchFailed and LoadFailed. refreshEmptyState chooses between them with showsResults(), after the Loading check and before the RecommendOff check. That way an in-flight reload still reads as loading, and a failed recommend load isn't hidden behind "recommendations off".

The flag gets set in failed() and on a 500 reply. In the 500 case I also call ReplyError::notifyUnanswered. It is cleared in startGeneration, so any new load resets it. The setter calls refreshEmptyState itself, because unlike setSearching it doesn't emit its own signal. The QML side needs to map the two new states to the new strings. A test should cover four things: a thrown search shows SearchFailed, a 500 reply shows SearchFailed, a later search clears it, and a failure that arrives from a stale generation changes nothing.